Clicking a switch writes its group to the port right away on the window's thread, so a slow or silent device can freeze the panel. Writes should go to the device without blocking the window. When a write fails or gets no answer, the affected switches should say so until a later write of that row succeeds.

Today connect_switch binds a press to flipping the state and showing the new picture. A click then writes the whole group through AccessGuard::execute, which runs the operation inline and only returns false when the ports cannot be reached. That works for the in-memory bench, but a real device that hangs stalls the whole window. The window's other device work, serial reads and parallel reads, is moving to a DeviceLink that hands jobs to a per-device lane and calls back on the window's thread. So switches should use the same path rather than keep their own synchronous execute. FrameContext gains a DeviceLink& so connect_switch and the frames can reach it.

The failure no longer surfaces synchronously. It arrives in the done callback, and it may be a no_answer that the report rule says not to tell. So AccessGuard needs a tell(Failure) that reports only when the failure is marked to be told. For the switches themselves, I mark the tooltips and accessible descriptions of the row whose pictures the port has not taken, and clear them once a write of that row works. A test should pin down that a failed write marks those switches, a later good write clears them, and an unmarked no_answer is not told.